Videos are rendered at the wrong rate. For a variable-rate clip the tool uses the stream's average rate (200/11 for one test clip) rather than the rate ffmpeg itself decodes at (its 25/1 tag). A clip slower than 10 fps is not handled well, since the plug-in's clock takes at most 0.1 s per frame. Interlaced video cannot be rendered one frame per field. `--fps 29.97` should mean exactly 30000/1001. `--size` should accept -1 for one side, keeping the picture's aspect. `--fit` with `--fill` should be refused as contradictory. The output should match what players and ffmpeg show.

The probe test currently expects a variable-rate clip's rate to be its average, "200/11", with fps near 200/11. The new probe code picks the base rate the way ffmpeg's av_guess_frame_rate does. It keeps r_frame_rate unless that rate is not positive, or is 210 or more while the average stays below 70. So this clip now reads "25/1" and fps 25, and it stays flagged variableRate. I need to update that expectation, and the message should say why: the tag wins, not the average.

The bigger need is a rate planner for video. I will test it directly, through a planVideoRate call that fills plan.rate, plan.fps and plan.step from the options and a MediaInfo. That function is probably declared in the new input_filters.h header, so the test includes it. The rate stays a fraction string, so NTSC rates survive exactly: 30000/1001 passes through untouched.

The plug-in's clock advances at most 0.1 s per frame, so anything under 10 fps has to be raised. I raise it to a whole multiple of the clip's rate rather than clamping to 10. That way every source frame is shown a whole number of times. Cases that pin this down: 1/1 becomes 10/1, 15/2 (7.5 fps) becomes 15/1 with each frame twice, 4/1 becomes 12/1, and 10/1 stays 10/1 because the bound is inclusive.

The --fields option doubles the rate only when there are fields to split. A tt source at 25 becomes 50, while a progressive one stays 25. The doubling and the raising combine. A bb source at 4 fps gives 8 fields a second, raised to 16, with each field shown twice. Without --fields, a tt source keeps its own 25.

An explicit --fps is taken exactly as given, even when the clip's own rate is lower: 30000/1001 over a 1/1 clip. The common decimals 29.97, 23.976 and 59.94 map to their 1001 fractions, and 12.5 becomes 25/2. Parsing has to refuse several values:
- "5", below the 10 fps floor that the removed kMinFps constant expressed;
- "241", above kMaxFps of 240;
- "-30";
- "abc" and "29.97.1";
- "30000/0", a zero denominator;
- "1/30000", far too slow.

Because the rates are fractions, I compare with EXPECT_DOUBLE_EQ rather than EXPECT_EQ. The label names the rate and the last argument, which keeps failures readable.

Size and fit need coverage too. In the existing defaults table, "640x-1" over a 1200×800 picture must give 640×427, rounding 426.67 up. "-1x100" with no picture must give 178×100, which implies a 16:9 default for the test card; that default still needs checking against the plan code. "-1x-1" is refused, since there is nothing to derive a side from. "--fit --fill" fails, and the error text must contain "contradict" so the user sees why.